The program links directly against the PostgreSQL client library only to ask its version. So it cannot start on a machine without libpq, or without the libraries libpq pulls in, even when no database connection is ever made. The program should start without it and need libpq only when it connects.

Today ClientLibraryMajorVersion includes libpq-fe.h and calls PQlibVersion directly, dividing by 10000 to get the major version. That single call is what binds the executable to libpq at link time. The Qt database driver loads the client library itself when it opens a connection, so the direct link buys nothing except a startup dependency. The HTTPS client is probably moving to load curl on demand for the same reason. I'll drop the header and, inside the lambda, open the library through sys::SharedLibrary. The name is libpq.dll on Windows and libpq.so.5 elsewhere. I'll hold it in a function-local static so it loads once, on first use, and then look up PQlibVersion by name.

The lambda is only asked for the version when a connection is about to be made, so loading there costs nothing earlier. If the library or the symbol is missing, the lambda returns 0 instead of crashing, and callers probably need a look to check they handle 0 sensibly. The build files likely still list libpq as a link dependency; that should come out. A test should pin the major version with libpq present, the 0 result when it is absent, and that the program starts with no libpq installed.